Converting text that mixes ASCII with Chinese is slower than it should be. The block scan converts each 64-byte block pair by pair, and how often that work repeats depends on how many pairs the block holds. On mixed text that count varies from block to block in a way the processor cannot predict. The scan should do the same amount of work per block, whatever the block contains. Output must stay byte-for-byte identical, both out of place and in place, including pairs that straddle a block boundary. Long inputs need test coverage.

Today ScanBlocks walks the input in 64-byte blocks. For each block it builds the candidate mask, computes both possible start masks up front so no block waits on the previous one's carry, copies the block when o differs from s, and translates a carried pair if there is one. It then loops over the set bits of the inner starts with ctz, calling TranslatePair for each. That loop runs once per pair in the block. In pure ASCII it runs zero times and in pure Chinese it runs many times, and both are easy to predict. When the two mix, the trip count jumps around, and many blocks end with a mispredicted loop exit. The carry test is another data-dependent branch.

I want the per-block work to be the same shape regardless of content. I'll split the work in two. First, for each block I only record where its pairs start, as 16-bit offsets into a small buffer. After a run of blocks, I translate everything recorded in one flat loop. That flat loop is long and regular, so its exit is predicted well. To record offsets without branching, I'll use a 256-row table that maps a byte of the mask to the positions of its set bits, padded with zeros. For each of the 8 bytes of the mask, I store eight 16-bit lanes (row plus the running base) and advance the output by that byte's popcount. The carried pair is handled the same way: I always write its offset and advance by carry, which is 0 or 1. Under MARLO_MASK_PLAIN there is no SSE, so that variant keeps the ctz loop behind the same helper. I'll keep a cheap skip when a block has no inner starts, because runs of plain ASCII predict that test well.

I'm not translating straight from the table inside the block loop, since that would still need a per-pair loop. I'm also not noting positions for the whole input, because the buffer would then grow with n and fall out of L1. A run of 64 blocks is 4096 bytes. Offsets measured from the byte before the run then reach at most 4095, which fits in uint16_t, and the buffer stays small. Its size has to cover the worst case: at most 32 inner starts per block, because pairs take two bytes and bit 63 is excluded, plus one carried pair per block. It also needs 8 slots of slack, because the last 128-bit store writes eight lanes even when it only advances by fewer.

The edge case that worries me is a pair carried across a run boundary. The last block of a run leaves bit 63 out of inner and sets carry. The next run's first block then notes offset 0, which points at runStart − 1. So the pair gets translated in the next run, after that block's copy has written its second byte. That order matters out of place, where the memcpy would otherwise overwrite a translated byte. It also matters in place: every pair is read once, and pairs never overlap, so translating after the copies is still correct. The final carry after the loop is handled by the existing trailing code, which is unchanged.

The block loop has to stop at the same bound as before, i + 65 ≤ n, so the returned position and the tail handling stay as they were. The comments need to say that pairs are noted, then replaced after each run.

For tests, the current random inputs are only 400 bytes, so they never leave the first run. I'll add several random inputs of 20000 bytes. That spans many runs, so pairs noted at the end of one run are replaced in the next. These go through the existing comparison of every variant, out of place and in place, against the plain rules. The padded straddle cases stay as they are.